Loops and conditionals in the interpreter spend too much time on per-iteration overhead: each step goes through out-of-line calls for testing a condition's truth, setting the loop word, and setting up a block run. Tight while/until/foreach/either loops should get cheaper, with behaviour unchanged. That includes raising no-return on an unset condition.

Today arg_true checks arguments[0] for unset, fires NO_RETURN, and then calls true_value, a general out-of-line function with an optional unset check and name. Loops like while_ and until call it on every iteration, and either calls it once per evaluation. Most conditions yield a logic!, so I want an inline condition_true in the logic header. It answers w1 for T_LOGIC, false for T_NONE, true for everything else, and on T_UNSET calls a new [[noreturn]] no_return. That keeps the cold error path out of line and the header free of the error machinery. arg_true then just forwards to it.

The function must match true_value for every type; an integer 0 or other non-logic values still have to count as true. I need to check that true_value treats none and logic the same way. Tests should pin down that unset raises no-return in while, until and either, and that none and false end the loop.